Running upgrade_fmu on an empty firmware file prints two error lines ("file is empty." followed by "get file buf fail."). An unreadable file prints only "get file buf fail.". An empty file should be refused the same way, with just that one line and the same failure exit. There is nothing to flash, and the progress display is computed as a share of the size.

Main_UpgradeFmu stops early only when Fmu_GetFileSize returns kSizeUnknown or when Fmu_GetFileBuf fails. A zero-byte file has a known size of 0, so it gets past the size check and reaches Fmu_GetFileBuf. The old expectations show that this call emits its own "file is empty." line from inside Fmu_GetFileBuf, and then the caller adds "get file buf fail.". I could silence that message inside Fmu_GetFileBuf, but the buffer would still be sized from 0. The rule already stated in the comment is that no buffer is sized from a value that cannot be used. So I treat size 0 like kSizeUnknown in the same condition, before Fmu_GetFileBuf. Short-circuit evaluation then guarantees the buffer routine never runs for an empty file. Its empty-file branch is probably now unreachable from this path, and that still needs a look.

The test for empty.bin should pin the exit status 255 and the output being exactly the single "get file buf fail." error line. It should no longer expect anything located in Fmu_GetFileBuf. The sibling-stop log stays the same, because the siblings are stopped before the file is examined.